The same forking-macro setup, a "aaS.fork" command whose Python main forks a child that sleeps for a minute and writes its pid to child.pid, is copied inline into a startup test and a stop benchmark. The copies drift: one macro returns "forked", the other returns "x". The setup should live in one shared place on the UDF end-to-end fixture, so both tests build the same macro, with or without the fork.

Today the startup test AMacrosChildHoldsUpNoStop and the bench UdfStop.AForkedChildLivesOn each write the aaS.fork description and the Python main themselves. The benchmark's version switches the fork on and off within each round and returns "x", while the startup test always forks and checks for "forked". I am adding a helper to UdfE2eTest that takes a bool. It always writes the description, and it writes the fork-and-sleep body only when the bool is true. The macro always returns "forked", so the startup test can keep its expectation. The benchmark ignores the return value, so the change from "x" to "forked" is harmless there.

The benchmark used to write the description once, before its loops. Now it rewrites it every iteration together with main. That is the same content, so I expect no change in behaviour, though the timing loop does a little extra file work before each start. Both callers then shrink to a single call. The existing tests already pin the behaviour: the returned "forked", and child.pid being written when the macro forks.